When a graph axis's end reads 0 in the view's own number format, the end label shows the edge value instead. Today that value is rounded at the first decimal where the rounded result stops being 0. A small edge can then come out close to twice its real size. An edge of 6.3e-6 reads "0.00001", 5.03e-4 reads "0.001", and a swing of 0.07 degrees reads "0.1". The label should instead show the edge to its own first non-zero decimal: "0.000006", "0.0005" and "0.07". That way the end names the scale the reader is actually looking at.

The end labels work like this now. When the view's number for an edge reads 0, the code walks the decimals and picks the first place where rounding the edge gives something other than 0. That is the rule the current comment states: "the first decimal that does not" read 0. The catch is that a value sitting just above half a unit at some place rounds up into that place. So 6.3e-6 lands at five decimals as "0.00001", and 0.07 lands at one decimal as "0.1". The label then claims a range up to about twice as wide as the graph shows. 3.1e-6 only happens to come out right, because it is below half of 0.00001.

I want the place picked from the value itself, not from the rounded result. Find the first decimal whose digit is not 0, and round at that place. The existing cases other than 6.3e-6 still come out as they do today. 0.25 gives "0.3", 0.036 gives "0.04", 0.0001 stays "0.0001", and 0.49999997 still gives "0.5". One thing falls out of this that I need to accept and pin down: a leading 9 can carry into the decimal before. 0.00096 rounds at the fourth decimal to "0.001". That is fine, because it is still the edge's own magnitude rather than twice it. I could instead truncate at the first non-zero digit, which would avoid that carry, but then 0.25 would read "0.2" and understate the edge. Rounding at the right place is the better compromise.

Some edge cases have to keep working. The single-precision floors, 0.2499999 and 2.4999999e-4, are expected as "0.3" and "0.0003". So whatever currently absorbs float noise there has to keep working once the place is chosen from the digits; I need to check how it is done now. An edge at exactly 0, and one at 1e-12 that sits below any decimal the code will print, must still print "0" or "0.0" and never a minus before 0.

In the tests, I rewrite the header comment to state the new rule. In the degree table I add the 0.07 swing. In the velocity table I change the 6.3e-6 expectation to "0.000006" and drop the 3.1e-6 case, since it no longer shows the difference between the two rules. I add torvik at rest with an edge of 5.03e-4, expected as "0.0005", and 0.00096 for the carry into "0.001".